The PPM compression test still refers to `PPMCompressBuffer`, `PPMDecompressBuffer` and `PPMHeaderWord` through the `engine` namespace. These foundation routines now sit in the `nrd` namespace, the same one the new text helpers use. The test should name them there so it compiles against the current API and keeps checking the header word and round-trips.

Right now the test pulls `PPMCompressBuffer` and `PPMDecompressBuffer` in with using-declarations from `engine`. It also calls `engine::PPMHeaderWord` directly in `HeaderWordFollowsLevelTable`, once for the fixed check against 0x6063 and once per level case. Once the PPM functions are declared in `nrd`, those spellings no longer resolve. The fix is to qualify them with `nrd` instead. I'd rather do that than add a namespace alias or a blanket `using namespace nrd`. The new text test does use the blanket form, but explicit using-declarations keep this file's anonymous-namespace helpers from clashing with anything else in `nrd`.

Nothing about behaviour changes here. The expectations stay exactly as they are: the header word for order 4 and 7 MB is 0x6063, each level's header has 6 in its top bits (shifted right by 12), and decompressing a single byte gives back `{'x'}`. I should search the rest of the project for remaining `engine::PPM` references, probably in the engine's callers. I also need to confirm the header declares these under `nrd`. The existing tests do not yet cover the PPM functions under the new namespace.